The installation-wide configuration file, a mark set's HTML report settings and its grade-service settings files can end up with different line ends after being copied between computers or opened in an editor. Examples are lone LFs, lone CRs, LF CR, CR CR LF, or a mix. Such a file should still read back whole: every setting lands in its own place, none is lost or shifted, and the program does not fall back to first-run behaviour. The next save should then replace the file without asking, just as it would for an untouched file. The user settings file already behaves this way.

These three settings files are written with CR LF line ends. As I understand it, the plain reader then takes each line end apart from that form at face value. A lone CR, or an LF CR pair, can probably be read as an extra empty item, and every later setting moves one place down. The user settings file already copes with LF CR and mixed line ends: the UserConfigTest cases for those come back Whole. The program configuration and the mark-set HTML and grade-service files do not yet get that treatment. A setting such as the HTML back colour or a grade symbol could land in the wrong variable. The file would also not count as read whole, and the following save could stop to ask instead of simply rewriting it.

The fix belongs where the file is read. I'll give the reader a way to see the bytes with every line end rewritten as CR LF, and open the configuration and settings files through it. I won't teach the general reader to accept any line end. Data files have their own conventions, and a reader that silently accepts anything there could hide real damage. Keeping the normalisation to the settings files confines the change to where copies and editors are the likely cause. I still need to check each loader — LoadProgramConfig, LoadHtmlReportSettings, LoadGradeServiceSettings — and switch them to the new entry point.

The rule for line ends has to be exact. Within a run of CRs and LFs, each LF ends one line. In a run with no LF, each CR ends one. So CR LF, LF CR and CR CR LF each count as a single end, and a lone CR or a lone LF also counts as one. A real blank line written CR LF CR LF contains two LFs and stays two line ends, so blank values survive. Quoted strings with commas, such as the data path "C:\Marks, 2006", must come through intact. That matters because they are the values most easily split or shifted.

The test helpers need moving. WithLineEnds lives inside the user-config tests. I'll move it into the shared fixture as withLineEnds so that these tests and the UserConfigTest cases share one version, and rename the calls there. I still need to check that helpers like lines, readBytes and writeBytes are reachable from the HTML settings fixture. While I'm in the fixtures, the locked-settings setup repeated in the load-class tests can become one settingsThatCannotBeSaved helper.

The new test first sets distinctive values and saves all three files to capture the CR LF bytes. The values include a quoted string with a comma, an ImportFieldMap entry, a GradeSymbolTable slot, numbers that differ from their defaults, and the HtmlClassListStatus flags. Then, for each case (CR LF, lone CR, lone LF, LF CR, CR CR LF, and a mixed rotation), it rewrites the files with those ends and resets every variable except the HtmlClassListStatus flags to a different value, and sets EdlineSettingsLoaded to 0. It then loads all three files. Resetting matters: a value that was never read must not pass by staying over from before.

The test checks that FirstRunState stays 0 and that each value comes back exactly. It also checks the save path. With ProgramConfigChanged set, SaveProgramConfig must clear the flag, and SaveHtmlReportSettings must return true. Both must reproduce the originally written bytes without any question, which shows that the file was taken as read whole and rewritten in its normal CR LF form. SCOPED_TRACE names the failing case.